The computer-play end-to-end tests are tied to one way of running the game, a window on its own X server. The same tests should also be able to run against the game in a browser. That way one set of checks covers every place the game runs, not just the desktop build.

Today these tests build a GameSession by value, and that session launches the game as an X window. GameSession is becoming an abstract base with a pure virtual start(). Its window-specific parts move to a WindowSession, and a browser-backed kind of session sits beside it. So a test can no longer declare a GameSession directly. Tests that truly need X, such as the startup, resize, desktop identity and Wine ones, will name WindowSession. The computer-play tests use only what the base offers: start, choose, pictures and the play-watching helper. They should get their session from a factory, newGameSession(), that decides which kind to build.

I hold the result in a const unique_ptr and bind a GameSession& named game to it. That leaves the rest of each test body untouched. The file also needs the include for memory. There is no new behaviour to pin down here. What matters is that both tests still pass unchanged against the window session. They should also pass against the browser one once the factory can pick it. How the factory chooses probably still needs a look.